The program that writes the seed corpus for the fuzz targets only fills the folders bmp, jpeg, png, tale, talebody, taleexe and bzip2. The language files and the settings/catalogue ini files have no seeds at all. Fuzzing of those readers therefore starts from nothing and takes long to reach their interesting paths. The corpus should also cover both kinds of text file, in lang and ini folders. The seeds should exercise their special keys, placeholders, repeated keys, case differences, code page 1250 bytes, both line ending styles and malformed lines.

Today main writes small seed files for the image formats, the tale container variants and bzip2, each into its own folder under the root given on the command line, using Save. Nothing is written for the text formats the program reads at startup: language files with keys like PROJECT, LNG, LANGUAGE, FONT and CHARSET plus numbered texts, and ini files with bracketed sections. The lang and ini fuzz targets probably exist or are being added alongside, so they need a starting corpus in folders with matching names. The header comment listing the folders must name the two new ones too.

I keep to the existing pattern: create the folder with create_directories and write a couple of hand-made files as string literals, rather than reading sample files from the project. That keeps the generator self-contained like the other seeds. Each format gets one CRLF file and one with bare line feeds. For language files I include the special keys, texts with %s and %d, a "|" line break, a value containing "=", keys that differ only in case (257a and 257A), and cp1250 bytes. The bare-LF file adds an empty key, a line without "=", and padded whitespace around key and value.

For ini files I mirror the computer/user sections the settings reader probably resolves ([PC1.*], [*.anna], [pc1.ANNA]), %PERSONAL%/%USER%/%COMPUTER% placeholders and an empty value. The catalogue seed adds a comment line, a quoted value, a repeated key differing in case, a padded section name, an unclosed bracket, a line without a value and a repeated section. One detail: "\xF6" followed by "bb" must be split into two literals, or the hex escape would swallow the b's. A test here is just that the files appear and parse without crashing in the targets.